The built-in Qt texts, such as standard dialog buttons, probably appear in English while the rest of the program speaks Chinese. Ending the run also only works when started through main(), so tests that build the windows themselves cannot check that every exit command asks once and then quits.

Right now main() connects TFmMain::TerminateRequested to QCoreApplication::quit with a queued connection. A test that builds TApplicationWindows directly and then runs QCoreApplication::exec() never gets that connection, so the run would not end after the exit question. I want to move the connection into the TApplicationWindows constructor, next to where FmMain is created. Then main() and the tests share the same wiring. It stays queued so the main window can finish its exit work (the question, stopping a recording, saving settings) before the loop ends.

I also call InstallChineseQtTexts() in main() right after the application is set up. The Prompts code probably installs a Qt translator for this. The test main() should call it too, so the windows under test use the same language. A test should trigger each exit command in turn: the menu's exit, the tray's exit, and the menu's exit with hide-on-close switched on. Each time, with a modified project, exec() should return 0 after exactly one save question. A separate test should check that cancelling that question leaves a running recording going.